Menu keyboard shortcuts in the main frame act on stale state. An entry's enabled state is only refreshed when its menu is opened, so pressing a key such as Undo or Find right after a change can do nothing or the wrong thing. When the node list or canvas has focus, Find and Find Next can run twice, and the toolbar's Find must keep searching the focused pane. When another pane such as the instance tree has focus, Delete and Select All should go to that pane, and Find should search the node list only when there are nodes.

Today the frame's File, Edit and View enablers (`on_update_file_menu`, `on_update_edit_menu`, `on_update_view_menu`) run only when a menu opens. A shortcut is looked up against whatever enabled state the entry had the last time its menu opened. In advanced mode I also need the focused canvas to refresh its entries, because a drop takes focus before the canvas's own command state has been pushed to the actions. So the fix is to make the enablers run before Qt resolves the key, not after.

I intend to override `event` and catch `QEvent::ShortcutOverride`. That event arrives before the shortcut map dispatches the key. I build a `QKeySequence` from the key and its modifiers, stripping `Qt::KeypadModifier` so that a keypad Delete or digit still matches the entry's stored sequence. Then I run only the enablers of menus that contain an entry whose `shortcuts()` include that sequence. I could refresh every menu on every keystroke, but that repeats work for ordinary typing and may have side effects I don't want on each key. Limiting it to the carrying menu mirrors what opening that menu would do. For Edit, the view's own `on_update_edit_menu` has to be invoked too, as it is when the menu opens. A null menu must count as carrying nothing.

Find has a separate problem. `on_find_action` currently invokes `on_edit_find` on either the editor or the view. But the focused node list or canvas is already connected to the entry itself, so with one of them focused the search probably runs twice. The frame should act only when neither pane has focus, and then it should search the node list once. The same applies to Find Next.

The toolbar's Find currently shares `on_find_action`, and it must keep searching wherever the focus is. So I'll give it its own connection that calls the editor's or the view's `on_edit_find`, as the old handler did.

In `on_update_edit_menu`, when neither pane has focus, Find and Find Next are enabled only if `current_node_count()` is above zero. Delete and Select All are disabled there, so that the keys probably fall through to the focused pane; the instance tree, for example, deletes instances with Delete. The header's `pirq_get_standard_shortcuts` provides each standard entry's default keys, with Find Next taking the user's custom shortcut. How the menus get their keys still needs a look, because matching depends on the entries carrying exactly those sequences.

Tests should cover several cases. Pressing Undo right after a canvas drop, with no menu opened, should undo. Ctrl+F in the node list should search exactly once. Ctrl+F from another pane should search the node list, and do nothing when the list is empty. Delete with the instance tree focused should delete the instance and not frame content. The toolbar Find should still search the focused pane. A keypad Delete should behave like the main Delete.